Two problems with the program's standard dialogs. First, with Chinese chosen, the titles of message boxes still read "Warning", "Error", "Information" or "Confirm" in English. They should follow the language switch like the rest of the window. Second, saving a file under a name typed without an extension writes a file with no extension, unless a default extension was set. The name should get the extension of the chosen filter when that filter is a single "*.EXT" pattern. The overwrite question should then name the file that will really be written.

Today TitleOf returns fixed English strings for mtWarning, mtError, mtInformation and mtConfirmation, so a Chinese user sees an English title above Chinese text. The fix here is simple. SelLangStr already picks between an English and a Chinese text, so each title goes through it and is wrapped in QStr. That needs the LanguagSX.h include. Because the choice happens when the box is built, the title follows every language switch. The default case still returns the application name. Translating Qt's own button texts is a separate matter that probably belongs to the language-switch code outside this file.

The save dialog is the bigger problem. TQtAnswerer sets the default suffix only from DefaultExt, with "*." and '.' stripped. When DefaultExt is empty, a name typed without an extension stays bare, even when the only filter is "All Binary Files(*.BIN)|*.BIN". I want one rule that decides the extension. DefaultExt comes first, with any '*' removed and a leading dot added if it is missing. Otherwise the extension comes from the chosen filter, but only when its pattern is exactly one "*.EXT". Patterns such as "*.*", "*.BIN;*.HEX", ones with '?' or brackets, or ones with a space yield nothing, because no single extension is meant. The filter text alternates description and pattern, so the pattern for a 1-based index sits at position 2*(index-1)+1. An index below 1 or beyond the list gives an empty result.

Qt asks its own overwrite question before it returns. If the suffix were appended only afterwards, that question would name a file other than the one written. So the suffix has to be set for the initially selected filter and reset on filterSelected, each time using a copy of the dialog with FilterIndex taken from the name filter. I also append the extension in TFileDialog::Execute itself, for save dialogs whose returned file name has no dot. That covers answerers that are not the Qt dialog, such as test answerers. When Qt has already added the suffix, the name has a dot and nothing is appended twice. The check uses QFileInfo::fileName, so a dot in a directory name does not count. A name that already has some other extension is left alone. Open dialogs are not touched.

The header comment on FileName should state the new rule, DefaultExt first and otherwise the filter's single "*.EXT", so callers know what they get back.

Tests should pin down several things. The message box title should read "警告" in Chinese and "Warning" in English, and it should follow the language across repeated switches. With a fake answerer, a save returning a bare name under a "*.BIN" filter should get ".BIN" appended. DefaultExt should win over the filter. A multi-pattern or wildcard filter should leave the name bare. A name that already has an extension should stay unchanged. An open dialog should never be altered.